Every place in the core that talks to the database repeats the same steps by hand: make a query, prepare it, bind each value, run it, copy the driver's error text out, and open, commit or roll back a transaction. The copies drift. One site ignores a failed prepare, and error texts are taken from different objects in different places. The parameter store's table read and its save are two of these. I want statements and units of work to run one way everywhere, with the driver's error text always returned to the caller and a failed step always undoing the whole save.

Today readTable makes a query from m_dm, sets it forward-only, runs "select * from qelsys", and on failure copies q.lastError().text() into the caller's error. save() opens a TransactionGuard and fails with the guard's lastError if that does not start. It prepares the UPDATE OR INSERT ... MATCHING (POLOZKA) statement and defines a write lambda that binds :POLOZKA and :HODNOTA and executes. It writes every table item, reads the stored eHeslo row to decide the password change through checkPasswordChange, writes eHeslo when the result is Accepted, and finally commits. Each of those steps has its own return fail(...) carrying some query's or the guard's lastError text. The logic is sound, but the same prepare, bind, exec and lastError pattern appears in DocumentSeries and in the test data writer as well. There it is already uneven: generatorExists never checks whether prepare succeeded.

I am putting the pattern in one header with a few helpers. runSql runs a statement with named values on a connection or on a given query and leaves the error in the caller's QString. prepareSql and execSql cover a query that is prepared once and run many times. scalarSql returns a single value together with an ok flag. inTransaction runs a lambda that receives the error pointer, commits when the lambda returns true, and rolls back otherwise. I could keep TransactionGuard and just shorten the error copying, but then every caller still has to remember to commit at the end and to pick the right object's lastError on each exit path. With a lambda, returning false is the only way to report failure, and the commit error arrives through the same string.

In save() the body becomes the lambda, and the outcome is passed to fail(why). The lambda captures password by reference because the code after the transaction still needs checkPasswordChange's result. The last step reduces to: succeed unless the change is Accepted, and in that case succeed only if the eHeslo write does. If that write fails after password has already been set to Accepted, save still reports failure, the same as it does now. Names are bound without the leading colon, so each call must match the placeholders in the prepared text. The QSqlError include is no longer needed in this file. I still need to check whether runSql keeps readTable's forward-only setting, since only forward reading happens there.

Edge cases: a statement can prepare successfully and be refused at execution, for example by a check constraint, and its text must still reach the caller. A scalar query that returns no row must report not-ok and not a silent zero. The eHeslo lookup must fail the whole save if it errors, not fall back to "0". The other callers (the DocumentSeries lookups, generator reads and add, and the test data writer's counts and transactions) move over at the same time, so the old hand-written pattern does not survive beside the new one.

Tests should show that runSql's error equals the driver's lastError text and names the offending column. They should show that a constraint refused at execution comes back with the constraint's name, and that a value containing quotes is bound as plain text and found again by scalarSql. An empty scalar result should give ok false and a null value. inTransaction should leave nothing behind when a later step fails and keep every step when all succeed. For the parameter store, a failing write should leave QELSYS as it was and hand the error to fail.